The signal-to-quit handling in this tool's main is hand-rolled: a file-level pipe, a signal handler that writes to it, and a socket notifier that quits the app. Other tools need the same SIGTERM/SIGINT-quits-the-event-loop behaviour. This logic should be shared and reused instead of copied into each program.

Right now main creates a pipe into the file-scope signalPipe array and builds a QSocketNotifier on the read end, wired to QCoreApplication::quit. It then installs OnSignal for SIGTERM and SIGINT, and OnSignal writes one byte into the pipe. That is the self-pipe trick. It keeps the handler async-signal-safe, but it lives in a global and an anonymous-namespace function, so every program that wants it has to duplicate it. I'm moving it into a small shared class, zn::QuitSignals, in QuitSignals.h. It takes the action as a callback and exposes Ok() so the caller still decides how to fail. Here, pipe failure still goes to Fail with the same "cannot create a pipe" message.

SIGPIPE stays ignored in main, because that is separate from quitting. The cstring include and the signal pipe globals become unused in this file. I still need to check whether the write/pipe headers are needed elsewhere here. The new class has to stay alive for the whole app.exec(), so it is declared as a local in main. Its handler must still only write(), and its destructor should probably close the fds. A test should send SIGTERM and SIGINT and confirm the event loop exits.